In the printed layout plan, cut lengths disappear from pieces that plainly have room for them. A narrow ripped row never shows its lengths, because the label's white ground is taller than the row. Short pieces lose theirs too, because the spacing kept between the piece number and the length is wider than the piece. Lengths should appear wherever they can be placed legibly within their piece along the row and clear of other text, without overlapping numbers or each other. Where one still does not fit, it may be left out, since the cut list gives every length.

Right now paint_plan places each cut length by trying candidate points in order. The first two are centre plus and minus a gap `along` the row, beside the number, and the last two are centre plus and minus a stack `across` it, above or below. For each candidate it builds the text_ground rectangle and calls free_place. That helper rejects the spot unless `inside`, the piece rectangle in device space, fully contains the ground, and unless the ground misses every rectangle already in `taken`.

The full-containment rule is what fails on ripped rows. When a row is ripped narrow, the piece is thinner across the row than the label's white ground, so no candidate can ever be fully contained. Every length in that row is dropped, even when the piece is long and has room along the row. Short pieces fail for a different reason. `gap` is half the number's advance plus half the text's advance plus 1.2 mm of slack. In a piece only slightly longer than number plus length, that puts the label past the piece end, and the stacked positions don't fit across a thin row either.

I'll loosen containment per axis instead of dropping it. Along the row, the ground must stay between the piece's ends, so a label can't drift onto a neighbour. Across the row, I only need the ground's centre inside the piece. Candidates sit on the piece centre across the row, so the label stays visually attached and is allowed to spill past a narrow strip. The row direction comes from along_x, which the lambda already captures. For short pieces, I'll add two candidates between the roomy ones and the stacked ones: centre plus and minus `along_tight`. That distance is built from the actual ground widths of number and text plus 0.2 mm, so the two white grounds sit just apart. The roomy positions stay first, so longer pieces keep their current look.

The edge cases come down to collisions. Relaxing the across-row check means a label spilling out of a narrow row could reach into the next row. The `taken` check still guards against landing on any number or any earlier length, but not against crossing piece outlines. I accept that, since the ground is white and centred on its own row. The stacked candidates now pass the across-row test whenever their centre is inside, which matters in thin rows. Where nothing fits, the length is still omitted.

The PDF test asserts that every non-full-length piece's length appears in the report text. Even with tight placement, a piece that is very short on paper can't hold both number and length. So the assertion should only require lengths for pieces of 600 mm and more, which is about 23 mm on paper at roughly 1:27. The test should still check that rips and those longer cut lengths are all present.